The bar-building job turns a price file into bars, but afterwards nobody can tell what it did with the input. I want a report after each run: how many lines were read, used and skipped, why the first few skipped lines were refused and on which line numbers, which date and time layouts were used or detected, and how many bars and lines were written. When layout detection fails, the run should fail with a readable reason and leave the output file untouched. Reading in batches must also give exactly the same bars as reading one line at a time.

The tests in this file cover the line input for bars, such as editing lines in place, but nothing checks what a whole bar run reports. The job probably reads its lines in batches of kBarBatchLines and builds bars from parsed lines, so there are two things to pin down. The first is the accounting a user sees. The second is that batching never changes the bars. Other parts of the project now return a JobReport from RunConversion, with lines_read, lines_used, lines_skipped, first_skipped and stopped. ParseBarPrices can now give a refusal reason such as "fewer than four prices". The bar side should report in the same form.

For the accounting test I use a header line, 120 daily lines and one short line. BuildBars takes the report as an out parameter, and the date and time layouts are reset so that detection runs. I expect 122 lines read, 120 used, 2 skipped and 4 bars written. The layouts should come out as month/day/year with slashes and no time. fitting_lines should be 99, because the header is one of the lines examined and does not fit. The header's skip reason begins with "Can't extract Month", so I compare only that prefix, since the rest echoes the line. The last line's skip should be exactly line 122 with "fewer than four prices". Line numbers count from 1.

Skip reasons are capped so that a file full of junk does not produce a huge report. With 20 bad lines followed by one good line, the count of skipped lines must still be 20. Only JobReport::KeptSkips reasons are kept, and the last kept one must carry line number KeptSkips. That shows the first reasons are kept and the later ones dropped, not the other way round.

Detection failures run through RunBars with a file destination that already holds "precious". I use two cases. A short file must fail with "100 lines or fewer are not examined". A file of 150 blank lines must fail with "no date and time layout fits 96 of the first 100 lines". In both cases the layouts stay empty and the file still reads "precious". RunConversion already has a test showing that a stop leaves the destination as it was, and a failure should do the same.

The batch test needs a reference that has no batches and no threads. I write a helper that calls ParseBarPrices on each line, feeds the result to a BarBuilder and finishes. The input has count = 3 * kBarBatchLines + 61 minute lines with CRLF endings. A new hour starts every 60 lines, so bars close near every batch boundary. Every 97th line, starting at index 5, gets the prefix "broken " so that refusals fall at varied positions. For five-minute, hourly and daily periods, the bars from BuildBars on in-memory lines must equal the reference. So must the bars from RunBars reading the file into a line destination. That run must also report count lines read and (count - 5 + 96) / 97 skipped. I use snprintf here, which needs cstdio, and vector is now included explicitly.

Last, RunDetect should say what fits without writing anything. For a file built from Daily(1, 1, 6, 30), I expect it to succeed, to read 101 lines, and to report the slash layout with no time and 100 fitting lines. That pins down that detection looks at the first 100 lines plus one, not at the whole file.